The view model is one large class that owns every subsystem's operations and its background work. It is also the only thing that can hold, batch and send state-part announcements. We want to split the subsystems out into their own service objects: media library, editing, transcription, cloud, export and project storage. Views should reach each service through the view model and include only the header of the service they use. To make that possible, the services need to write into the same state parts and share the same announcement batching. Batching must still wake each view once per operation.

Today the view model keeps the announcement machinery to itself. AnnouncementBatch is a private nested class that bumps m_batchDepth in its constructor. Its destructor decrements the depth, and when the depth reaches zero it exchanges m_heldAnnouncements for an empty list and emits changed() on each held part. announce() emits at once when no batch is open; otherwise it appends the part if it is not already held. store() compares the old and new value with sameValue. For QList<MediaFile> that comparison goes through identicalMediaFiles. When the value differs, store() moves the new value in, bumps the optional revision and announces. All of this reads private members, so any service object I pull out could not batch or store without being a friend or calling back into private API.

The cause, then, is where the state lives, not a flaw in the logic. I want the depth counter, the held list and the store/compare logic in their own class, Announcements, declared in model/announcements.h. Services can hold a reference to it. One alternative the code suggests is to give every service a pointer to the view model and make AnnouncementBatch public. That keeps the services coupled to the whole view model just to batch. A shared Announcements object is narrower, and it keeps a single depth counter and held list. That matters because a batch opened by the view model and a nested one opened by a service have to combine into one flush.

Inside the view model I keep AnnouncementBatch as a thin subclass of Announcements::Batch that takes model.m_announcements. That way every existing batch site compiles unchanged. announce() and store() become one-line forwards, so storePlayback and the other wrappers stay untouched. The Announcements class has to carry the QList<MediaFile> overload that uses identicalMediaFiles, or media lists would fall back to operator== and could re-announce differently. It also has to keep the behaviour where a view that assigns while the held parts are flushing announces at once rather than re-entering the batch. I also expose announcements() publicly for the services.

Member order matters for destruction. m_announcements goes before the parts (m_media, m_transcripts and the rest), because parts may announce on destruction and a held list must not outlive its batch owner in the wrong order. The services go in unique_ptrs declared after the parts, in the order MediaLibrary, EditSession, TranscriptionService, CloudService, ExportService, ProjectStore. The constructor creates them in that order after wiring the undo stack and before loadRecentProjects and loadProjectsFromDirectory. They are destroyed in reverse, before the parts and the shared network they use.

The header only forward-declares the service classes and gives const accessors returning references. The .cpp includes cloud/cloud_service.h, model/edit_session.h, model/media_library.h, project/export_service.h, project/project_store.h and transcription/transcription_service.h, so the unique_ptr destructors see complete types. The old AnnouncementBatch destructor and announce() bodies in the .cpp go away. Each service constructor takes the view model, and their bodies need writing or checking. Other translation units that used m_batchDepth directly, if any, need a look.

Tests should pin down the following. A nested batch emits each part's changed() exactly once, when the outermost batch ends. Storing an equal value, including an identical media list, emits nothing and leaves the revision alone. A storing change bumps the revision once. An assignment made from inside a flush handler emits immediately. Finally, constructing and destroying the view model with all services present runs cleanly.